When Read Aloud cannot be used, for example because no speech engine is installed or none answers, the login window greys out the menu item. The reason is given only in that item's tooltip, which keyboard and screen-reader users cannot reach. The reason should appear somewhere they can reach, and it should disappear once speech works.

Today frmLogin puts the explanation only into mnuReadAloud's tooltip, and it does so in two places. The first is the speech-ready handler in buildMenu, which uses the reason it is given. The second is prepareReadAloud, when ReadAloud::built() or engineInstalled() fails. A disabled menu item's tooltip is practically unreachable without a mouse. I'll add a permanent label on the status bar, lblSpeech, and keep it as a public member like lblStore so tests can inspect it. I'd rather not rely on a dialog, because the readiness signal can fire more than once and a dialog would nag. A status line is persistent and gets read by assistive technology.

A single helper, showSpeechProblem, creates the label lazily the first time it is needed. It sets the text as "Read Aloud cannot be used: %1", mirrors that text into the accessible name, and hides the label when the reason is empty. Both call sites feed it. When the engine becomes available, buildMenu passes an empty string so the label hides. The test should check that the label is visible with that exact text after ready(false, …), and hidden after ready(true).